Today a number in the MTL text that does not convert is quietly accepted, and `loadMaterials` always returns true, while the same fault in the OBJ text rejects the model. Both texts should follow one rule for numbers, and a malformed MTL text should also reject the whole model, so bad material data is never loaded half-read.

The comment on `parseFloat` and `parseInt` only says they take the longest number at the start of the field, skip leading white space, and give nothing when there is no number, when it is out of range, or when a float is not finite. That leaves open what happens with a trailing carriage return, a non-zero value too small for a float, or the words "nan", "inf" and "infinity". It also says nothing about what a failed conversion means to the caller. Since the MTL reader is now to reject on a bad number just as the OBJ reader does, I am turning this comment into the one rule both texts share. It covers the standard conversion, trailing characters ignored, the 32-bit range, float underflow and the non-finite words, and it says that such a number makes its text malformed so that the whole model is rejected.

I keep this in one place rather than describing it separately in each reader, so the OBJ and MTL readers cannot drift apart. The `loadModel` and `loadMaterials` comments then only point to the failure. I still need to check that the MTL reader really uses these functions for every number it reads. Tests should cover "0" converting while a tiny non-zero value does not, "inf" and "nan" being refused, a trailing "\r" being accepted, and a bad MTL number leaving the earlier materials exactly as they were. The fuzzer also checks that a rejected MTL text appends nothing.